A header that names the same column twice (for example "pipe" and " PIPE ") is accepted today, and the reader quietly picks one of the two. Such headers should be rejected as malformed, with a message naming the repeated column, in both the pipe catalogue and the batch input.

Today `NormalisedName` lowercases and trims names, and the readers match columns through it. A repeated name gets no complaint. The batch `Columns` scan walks backwards so that the first of repeated names wins, which is a silent guess. I'll add a helper beside `NormalisedName` that returns the first name seen twice after normalising, in the spelling of its second occurrence. Returning that spelling gives the error message something the user can recognise. Blank names must not count, because trailing commas in a header leave empty cells that legitimately repeat. A header can hold 65536 cells, so I use an unordered_set rather than a pairwise scan.

The catalogue builder's `Header` calls the helper before looking up its columns and reports a new `DuplicateColumn` kind. `Describe` escapes the name before quoting it. The batch header probably needs the same check, after which the comment on the backwards loop changes. Tests should cover case and blank variants being caught, repeated blank names being allowed, and the second spelling being the one reported.